The argument checks in the boruta gain-importances binding run out of order. The integer arguments (trees, depth, seed, bins, extra_seed) are validated before the arrays, even though the arrays come first in the parameter list. A call with both a bad array and a bad integer therefore reports the integer. Errors should name the first bad argument in parameter order. The guarantee that no Python code runs while the kernel holds array views must still hold.

Right now boruta_gain_importances converts the five integers with to_u64 first and only then takes the f64_matrix_view and int64 views of x, y, active, sources and permutations. The integers come first on purpose. Their __index__ may run arbitrary Python, which could resize or retype an array, so the views must be taken last and used with no Python running until morvel::boruta_gain_importances returns. The side effect is that a bad integer argument masks a bad array, so the error is not the first bad argument in parameter order.

I don't want to just move the view-taking earlier, because that reopens the hazard. Instead I'll put the five view calls in one lambda and call it twice. The first call checks the arrays in order and throws on the first bad one; its result is thrown away. Then the integers are converted. Then the lambda runs again, and that second result becomes the const arrays handed to the kernel. So any in-place reshape or dtype change done from __index__ is caught by re-validation, and no Python runs after the final views. The cost is validating the arrays twice, which is only header checks. Tests should confirm that a bad array plus a bad integer reports the array. They should also confirm that an __index__ which reshapes or retypes an array in place gets an error rather than a stale view.